When continuous stepping in the receiver panel meets a receiver that has stopped answering or gone, today it simply halts. The driver may already have raised its own notice, and nothing ties that silence to the stepping that ran into it. Stepping should stop with one clear message saying the receiver is gone, shown after the tick has returned. That notice should not also appear as a separate tune error. A user who stops stepping should still see any pending driver notice as the driver's own.

Right now step() sets a local bool sent to false and ends with stopMoving() whenever the step did not go out. That lumps two cases together: a step that had nothing to do (no step value, no limits) and a step whose frequency failed to send. Meanwhile tune() calls tellRxNoticeLater on the first failing tune in a row, so a stepping run that hits a dead receiver gets the driver's generic notice and a plain stop. The scan tools already track this through their own silence and notice. ToolRun's silence and notice are moving into RunLink, and the station scan window now holds its own RunLink. So I give the panel a RunLink as well, and I split the step into stepOnce, which returns an optional bool. Nullopt means there was no step, and false means the step was not sent. When it is false and stepping is on, stepNotSent marks the link as failed. If rxFailing() reports the receiver as gone, stopMovingGone puts up one box after the tick. Otherwise it does a normal stop.

Several other places have to change with it. tune() must skip its own later notice while moveOn_ is set. cmdMovefreq_Click calls begin on the link and claims any notice the NRD hold raised. Stopping and afterToolsUnload go through endMoving and then release, so a notice that stepping took over comes back as the driver's own. Tests should pin down that a gone receiver gives exactly one box, that an empty step box stops without a notice, and that a user stop hands back the pending notice.